When a recording ends with no film in the grabber's memory, saving throws a bare invalid_argument. This can happen after a camera fault that showed only in a dialog box. It should fail the session the normal way instead, so the reason appears on the last line with the filter's error text, like other recording faults.

Right now saveFilm reads the recorded range and passes it straight to chooseRange. The empty-film check lives inside chooseRange and throws std::invalid_argument. That treats the case like bad save options. It is really a recording fault: for example, input control that never started because the camera showed its error only in a box. The throw skips session.fail, so the filter's own text never reaches the reason line. A failed readRecordedRange in saveFilm returns through session.fail(...), false, which is the path the tests check.

I'll move the check into saveFilm, right after readRecordedRange. When the range is empty I'll return through session.fail with session.withFilterText, and keep the same message. chooseRange then only sees a non-empty film, which I'll note in its comment. Its out-of-range check still throws, and that is correct for user-supplied bounds. The fault table in the capture test needs a new entry: the CallCInterface_0:3 fault must end with "the recording left no film in the grabber's memory: " as the last line.